The PCB editor's number boxes and the job file reader disagree on what values a board header field may hold. The boxes accept up to ±1e7 for pitches, origins and Mark positions, so a user can enter a value the file reader will later refuse. Every box should accept only what the file can hold, or a narrower range.

Today the reader's ranges exist only as literal bounds inside ParsePcbHeaderLine, one per in.Integer or in.Number call. The editor has its own copies: rows and columns are hardcoded 0..1000, and the decimal boxes use a local kAny of 1e7. These drift apart silently. A saved value outside the reader's range then makes the file unreadable. So I want one table, kept in the source file and reached through functions declared in the header, giving each header field's name, lo, hi and whether it is whole. The reader looks up each field's range by the name it already uses in its refusals. The editor asks for the same ranges. A lookup by a name that is not in the table is a programming fault, so it throws std::out_of_range instead of quietly returning a default.

Some boxes stay narrower on purpose, such as thickness at 0..500 against the reader's ±1000. A record can still hold 0 meaning "not set yet", or an older out-of-range value, and the reader must keep accepting those. The editor also exposes which box maps to which field. A test can then check every box's range lies inside its field's range and every name resolves. A second test should confirm that parsing still accepts and refuses at the same bounds as before.